The About box is a tool window today. Window managers keep it above the main window and leave it off the task bar, so when it is the last window open it can become hard to reach. The code carries special handling to work around that. It should be an ordinary, non-modal, fixed-size window instead: listed like any other, centred with its whole frame, and bringing it forward on Wayland should raise no warning. The Wayland session test should check all this through what a person sees, by window and control names, rather than through internal accessors.

Right now AboutBox sets Qt::Tool plus title and close hints. It keeps itself in a static QPointer that AboutBox::instance() exposes to tests, and AboutBox::clientSize() gives its size. Its showEvent centres it on the first show and sets the X11 toolbar window type, which works around Openbox adding a minimise button. It also hooks every other top-level window's visibleChanged to keepReachable, so the box stays reachable once it is left alone. showInstance always calls activateWindow. A Wayland compositor decides alone which window is active, so that call probably produces a warning there, and the Wayland test is meant to pass without a single warning.

The cause is the tool flag. An ownerless tool window is what the window manager hides from the task bar, and that is why the extra handling exists. I will make it an ordinary Qt::Window with title, system menu and close hints plus MSWindowsFixedSizeDialogHint, so it gets no minimise or maximise button. I keep WA_QuitOnClose, WA_DeleteOnClose and non-modality. Then the toolbar type, the keepReachable wiring and the custom showEvent can all go. Centring moves to a shared kit::centreWhenShown helper. I skip activateWindow only when the platform name is "wayland", and keep calling it elsewhere. The static pointer moves inside showInstance, and instance() and clientSize() go away. Keeping them only for tests would tie the tests to internals.

That means the tests have to change. In the Wayland test, the About box becomes whichever top-level widget is named "frmAbout", held as a QPointer<QWidget>. The column's first cell becomes the "Image1" child with the smallest y. The check on the cell's tag reads the cell's accessibleDescription, which I expect carries the same value; that still needs confirming. The tooltip step only needs the QHelpEvent, because that event is what shows the tooltip, so the synthetic mouse move before it can go. The offscreen window tests get the same treatment. They gain a helper that finds the About box, and they sort the cells by y in the fixture.

The tests should pin down a few things. Repeated opening reuses one box named frmAbout, with no parent and not modal. The box is framed and listed like an ordinary window. Centring holds for the whole frame, title bar included, within a pixel, because the frame is what a person sees. On Wayland the session still shows no warnings, and closing the last window still ends the program with 0.